When capture is on and the view is held, quiet blocks are not recorded into the ring, and the take detector is never told about them. If the transport stops during such a stretch, the running transport take never ends. It stays open past the stop, and the next take cannot begin cleanly. A stop should end the take where the recording ended and keep it in the history, with no stop event, so the held view stays as it is. Also, a sound take that the transport starts should then end only on the stop.

Right now `record` returns early whenever `recordsBlock` says no, so `TakeDetector` sees only recorded blocks. `completeTake` is the only way a take ends. It always appends to the history, bumps `completedSequence`, freezes capture and raises `stopEventPending`. A transport stop that lands in an unrecorded block is lost. I'll add a hook for the unrecorded case, called only with capture on and a zero-length block. It ends the take when the transport is stopped, a take is active, and the take was not started by sound. Sound takes end on silence, which the recorded path already handles.

Ending without an event needs part of `completeTake`, so I'll split that part into `endTake`. It works out the held span, clears `captureActive`, and appends to the history only when the span is non-empty. `completeTake` calls it and then raises the event only for a non-empty span, so an empty take no longer produces a spurious stop. For this to be right, `heldTakeSpan` must cap the end at `written`. A take ended at a position beyond what the ring holds should end where the writing got to, and come out empty if none of it is held.

`startTransportTake` should also clear `startedBySound` and `silenceSamples`. A running sound take the transport picks up then becomes a transport take, and no leftover silence count ends it early. Tests should cover these cases:
- A stop during a held quiet stretch ends the transport take with a history entry and no event.
- A sound take is not ended by that path.
- A take with nothing held yields neither an entry nor an event.
- A sound take converted by a transport start survives a pause until the stop.